When the floating video window is shrunk to its minimum size, the controls bar gets squeezed. Buttons are clipped and some controls fall outside the panel, so at that size the speed choices, transport buttons, seek bar, position readout and Sound toggle can't all be seen or used. Every control should stay whole and inside the panel at the window's smallest size, and playback should keep drawing there.

Today the bar puts everything in one horizontal row: three speed radio buttons, four transport QPushButtons capped at a maximum width of 40, the Sound button, a slider with a minimum width of 120, and a position label with a minimum width of 50. At kMinWidth that row is wider than the panel, so Qt squeezes or clips the controls. I plan to split the bar into two child widgets, one for the speeds and transport buttons and one for the seek bar, position and sound. These sit side by side, or stack when the panel is too narrow for both. The buttons become QToolButtons with no width cap, and I size the position label from font metrics instead of a fixed 50 pixels. Simply lowering the minimum widths would still clip labels, so restacking the two parts is the better fix.

The test resizes the floating window to minimumSize() and waits until the panel reaches kMinWidth. It then walks the leaf widgets of ControlsBar() that are visible, checks each one's width is at least its sizeHint and that its rect lies inside the panel, and counts exactly 10 controls. It also waits for the cursor to advance so the picture is still being drawn at the new size. ControlsBar() probably needs to exist as an accessor.